The agreement language picked from LANG is sometimes wrong. The alias table lookup matches LANG anywhere in the table text, so a short value found inside a longer word gets the wrong language: "es" comes out as Brazilian Portuguese because it occurs inside "portuguese". Fragments like "sv", "pt_" or "portug", strings that span two words, and even "=" also select some language. LANG should name a language only when it equals a whole alias word. The first table line listing it should win, and anything else should give English.

Today GetTargetNLSLang takes LANG without its codeset, or "en_US" when LANG is unset, and runs StrStr over pTransBuf. From the hit it jumps KEY_SPAN (8) characters forward, walks back to the nearest "=", and takes the first word of that line as the key. Anything that is a substring of the table therefore counts, and the choice of line depends on that 8-character guess rather than on where the match sits. A hit inside "portuguese" resolves to the Portuguese line. A hit spanning a space, such as "en_US en", or a bare "=", still lands on some line.

I want to replace the offset arithmetic with a small helper that reads the table line by line. A line containing "=" sets the current key to its first word, up to a space or "=". A line without "=" continues the previous key. The helper splits the words after "=" on spaces and compares each for exact equality, returning the key of the first line that lists the value. An empty value matches nothing, so "" and unknown names fall back to "en_US". Fixing the backward search offset would still accept partial words, so that is not enough. Since only alias words are compared, a key maps to itself only if its line lists it as an alias. The expected "ge_GE" → "ge_GE" suggests the table does that, but I should check. KEY_SPAN becomes unused and goes away, and the header comment for GetTargetNLSLang should describe the whole-word, first-line rule instead of "one of the 16 keys".

The test table should fix "es" to es_ES. It should also send fragments ("sv", "nn", "pt_", "portug", "pr", "fi"), cross-word strings and "=" to en_US, and confirm that real aliases such as "se_NO" and "fr" still resolve.